Today the Windows-1252 tests check the trip through every byte, but nothing checks that CharacterToUtf8 picks the right number of bytes at each UTF-8 length limit. The tests should cover the first and last character of each length, so that an off-by-one at a boundary gets caught.

The existing test runs every Windows-1252 byte through Utf8ToWindows1252 and back. It also checks that characters with no Windows-1252 byte are refused or become question marks. Most of those characters come out as one to three UTF-8 bytes, and none reaches the four-byte form. So a wrong comparison in CharacterToUtf8 could slip through, for example at 0x7F against 0x80 or at 0x7FF against 0x800. A direct table of encodings will catch that, where more round trips through Windows-1252 would not.

I'll check each length at the ends where it meets another length: 0x7F as one byte, 0x80 and 0x7FF as two, 0x800 and 0xFFFF as three, and 0x10000 as four. Each expected string is written out as hex bytes. Each failure message prints the code point as an int, so a broken case names itself. No production code needs to change. The test pins down the exact byte sequence at every length boundary, and the top of the four-byte range is left out.